The page-load judges cost more than they should. Every check of a web address makes several lowered and cut-up copies of it. Every refusal looks up its reason text again. A refused address walks the whole site list a second time. The ad-server check lowers and copies the address on every request. Even a refusal against a list of just two sites carries this fixed cost. These checks run on every load, so I want them faster. Verdicts, cancel-reason texts and ad-server answers must stay exactly as they are today.

Today isWebsiteAccepted lowers the address and then builds three fresh strings from it with getURLDomain, getURLBase and getURLDirectory. It walks aClsWebsites, matching on a cached domain hash and the domain. When the verdict is a refusal, it walks aClsWebsites again to see whether some site's lowered address equals this one. Whenever a reason key is set, it calls modLanguages::getCaption. isWebsitePopupAllowed calls getCaption too. isURLAdServer lowers the whole address, calls getURLDomain on it, and looks the result up in a QSet<QString>. None of these steps is expensive alone. Together they add a fixed per-call cost of allocations and lookups that shows even when the site list is tiny.

For the address parts I'll compute views into the one lowered copy instead of new strings. A small hostRange finds where the host starts and ends: after the first "://" (or at the start), up to a second "://" or the first "/". From that, domainOf drops the first label when the host has three or more labels. baseOf returns everything up to the end of the host. The directory is what follows the base, or "/" when that part is shorter than two characters. These must give the same answers as the existing helpers for web addresses. I still need to check that against getURLDomain, getURLBase and getURLDirectory, especially for addresses with no path, a trailing slash, or a second "://". The two new helpers get declared in the private header so a test can call them directly.

The second walk over the sites can fold into the first. While scanning, I compare each record's lowerHash and lower with this address and note an exact match. If the loop breaks early because a site admitted the address, the scan is incomplete. But the verdict is already true, so the exact test isn't needed. Non-web addresses never enter the loop, so the old fallback walk stays for them. The generated-page flag can flip the verdict in between, so the exact test only runs while the verdict is still false.

For reason texts I'll cache captions keyed by the literal's address. The cache drops whenever aLangData, aMessages, or the program, company and website strings in modTessaro change. I detect that by comparing data pointers and sizes of held copies against the live values. Holding a copy shares the data, so any write to a live value has to detach it and gets a new pointer. This is cheaper than comparing contents. If the same key literal has two addresses, that only costs an extra lookup.

For ad servers, a std::unordered_set with transparent hash and equality lets me look up a QStringView without building a string. That probably relies on qHash giving the same value for a QString and a view of the same text, which I should confirm. I only take the domain of the raw address. If any character in the domain changes when lowered, I fall back to a lowered copy. Otherwise I look up the view directly. Lowering before or after cutting out the domain should not matter, since the separators have no case.

The benchmark should take the site count as a parameter and add the two-site refusal case to measure the fixed cost. Tests should pin these down: domainOf and baseOf agree with the old helpers over a range of addresses; refusals that exact-match a site's address are still admitted; ad-server matching is unchanged for mixed-case hosts; and reason texts update after the language data changes.